Two drop handlers each carry their own copy of the same loop: one picks the first dropped local file that holds a whole Song, the other the first dropped sample file. The copies can drift apart. One shared behaviour is wanted, with each caller supplying only its file-name test.

Right now DroppedSongFile and DroppedSample repeat the same body. Each returns empty when the QMimeData is null or has no URLs. Each walks the URLs, skips those that are not local files, converts each one with toLocalFile, and returns the first path whose std::string form passes a check. The only difference is that check: SongSourceOfName against SongSource::none in one, IsSampleFileName in the other. I'll add a helper next to FillInstrumentList in the shared dialog-helpers file. It takes the mime data and a std::function predicate on the path. Each wrapper becomes a one-line lambda call and keeps its own name and comment.

The header gets a QMimeData forward declaration and includes for functional and string. The source file needs QMimeData and QUrl. The two caller files can probably drop their QUrl includes, but that needs a look. A test should pin down the following: null data and data without URLs give empty, non-local URLs are skipped, and the first accepted path wins over any later ones.